The main window shows a running exchange (greying the report button and drawing the held log lines) only after it has lasted long enough to be seen. That moment should arrive through the window's own message queue, like a click or a close request, so a wait looking for pending messages notices it. Also tidy the window's font cleanup and drop the unneeded global window pointer.

Today the delay before showing an exchange is a `std::chrono` constant, and the logic probably measures it against the clock. A wait that pumps only when `MessagesPending` reports queued messages has nothing to notice when that moment passes. I want the view to offer a one-shot show timer. `StartShowTimer` calls `SetTimer` with `kShowTimerId`, and `OnTimer` routes that id to `ShowTimerTimer`. A system timer repeats, so I kill it before calling the handler. A tick already queued after `KillTimer` is ignored by checking `show_timer_running_`. If `SetTimer` fails, the flag stays false. `OnDestroy` must stop it alongside Timer1. `WM_TIMER` is the lowest-priority message, so `PumpMessages` first peeks for posted `WM_TIMER` messages while the timer runs. That way a click waiting with it finds the exchange already shown.

The font becomes a `ScopedFont` member. Members are destroyed after the destructor's `DestroyWindow`, so the font still outlives the controls. The global `VXTMain` goes away; other users of it still need a look. Tests should pin down, through the fake view, that a tick reaches the handler once, that stopping drops an unhandled tick, and that the view calls use the 33 ms delay.